When every IPO stage that answers comes back empty but one stage fails to load, get_ipo_schedule just says "공모 진행 중인 종목이 없습니다." That hides the failure and reads as a confirmed "no offerings". The reply should still name the stage that could not be read.

Right now get_ipo_schedule returns "공모 진행 중인 종목이 없습니다." as soon as `stages` is missing or empty. It never looks at `failed_stages` in that case. The "⚠️ 조회 실패: … 단계 목록을 받지 못했습니다." line only gets built further down, on the non-empty path. So if LISTING returns a 500 and the other stages come back with an empty ipoList, the user is told there is nothing, when really one stage is unknown.

I'll read `failed_stages` once near the top and build the warning line there. On the empty path I'll append it after the no-offering sentence, joined with a newline. The non-empty path can reuse the same line and list, so the text is produced in one place and can't drift between the two paths. When nothing failed, the plain empty message should stay exactly as it is. The test should route LISTING to a 500 and the other stages to an empty list, then check the exact two-line output with "상장". That stage label probably comes from the naver layer.